Today the run report of a backup-and-restore cycle gives no figure on the database's health. It does not show the transaction gap before the rebuild or after it, so nobody can see whether the rebuild did any good. The report and the metrics should carry these figures for the old database and for the rebuilt one. They must be read while the database is online and never inside the downtime. A cycle that fails must report no "after" figures, because the database left at the path is still the old one.

The cycle already gathers report facts at two points. CheckDatabase reads the before settings through server_.Facts while the database is still online. FinishReport sets the after settings once the rebuilt file has been swapped in, and on a failure it falls back to ReportDatabase. Those two points are where I take the health readings. The before reading goes in CheckDatabase, next to SetBefore, ahead of any shutdown. The after reading goes in the success branch of FinishReport, where the rebuilt database is back at its path. Reading anywhere in the middle, for example from the restored file before it moves in, would either lengthen the downtime or describe a file that is not yet live. A failed cycle simply skips the after reading. The report keeps both readings as optionals, so "not read" stays distinct from a real zero. The metrics text appends them. The request gains a setting for whether per-table statistics are taken as well.

In this test file, the runner tests have to prove two things: when each reading happens, and that the figures reach the report. The fake server logs every ReadHealth call that finds a file at the path as the database name, its mode, "tables" when tables were asked for, and "elsewhere" when it did not read the local path. Its nextTransaction is the count of reads so far and its oldest transaction is 0. So the gap is probably 1 for the first read and 2 for the second.

RunResult gains gapBefore and gapAfter, filled from HealthBefore()->TransactionGap() and HealthAfter()->TransactionGap() when they are set. One test turns healthTables off and, at "shut-down:done", captures the reads made so far. It expects exactly "old online" at that point, then "old online" followed by "rebuilt online" at the end, with gaps of 1 and 2. That pins both the order and that neither read falls inside the cut. A second test makes Restore raise. It leaves tables on by default and expects only "old online tables", with no after read.